In the bay plan editor, the "Sel" button and the check button do nothing useful yet. The selection filter cannot be opened from the editor, and the stowage check does not run from it. The BAPLIE export also cannot offer a way to open the selection filter.

The planner needs to filter units, for example by port such as GOT, and see only those units highlighted. They also need to run the check and double-click a finding to see only the cells that line names. A line reading "no errors" should leave every mark as it was.

Right now Attach builds the editor (AllBays) with the session but wires nothing to its selection or check actions. The main window holds no selection or check form. ExportBaplieClick calls a static TFormBapliex::ExportBaplie, which gives me nowhere to hook in opening the selection. I want the selection form (TFormSel, on session_->selection and plan_) and the check form (TFormMess) created once in Attach and kept for the run, the same way AllBays is, so their state lasts between uses. The forms do not reach into the editor directly. The main window wires callbacks instead: Mess->HighlightCells goes to AllBays->HighlightCells, EditorVisible asks whether the editor is showing, and PrepareFullCheck loads the reference condition for plan_.RefPlane. AllBays->OpenSelection and RunCheck call back into Sel and Mess. This keeps the forms independent of one another.

For export, I construct TFormBapliex directly with EdiMessageKind::Baplie and set its OpenSelection to show the selection for the plane it is given, then call exec. I still need to look at whether the static helper still has other callers. The header needs declarations for Sel and Mess. A double click on a check line should set SELECTED only on the cells that line names and clear every other cell. A line naming no cell must change nothing, otherwise the whole plan would grey out.

The tests should cover several things:
- Filtering on GOT selects a number of units strictly between none and all.
- Reset brings every unit back.
- A double click on a SEGREGATION finding leaves exactly two cells selected and hovers 090482.